The command-line tool can fetch pages and print an agent's full tree, but it cannot create an agent or add an address to one. Users have to use the graphical app for that. The CLI needs commands to create a new agent (a folder of addresses, with an optional directory) and to add a URL to an existing agent. The add command should accept options for name, folder, depth, images, same-server and frequency.

Today the commands() table lists get and tree. treeCommand opens an agent with openAgent(store, path, &error) after configuring the store from the ini file. I want two new entries, new-agent and add, each with a French usage string in the same style as the existing ones. Their handlers, runNewAgent and runAdd, belong in a separate AgentCommands unit, the way runGet lives in GetCommand. That keeps Cli small and follows the existing pattern.

Adding an address probably needs to open the agent with some extra setting. So openAgent gains a parameter before the error pointer. Every existing caller passes {} there to keep its current behaviour: treeCommand here and the AgentFile test that checks the missing-agent message "Agent missing.gnx introuvable". Any other callers in the project still need a look. Tests should pin down that tree output is unchanged, that new-agent creates an agent openable by tree, and that add stores each option. Bad arguments should probably return the usage exit code, as treeCommand does.